Horse, jockey and trainer names, and past-run race names, are read from JV-Data records with the blanks and full-width spaces that pad their fixed-width fields still attached. Callers have to trim them, and cards compare unequal over padding. Text fields should come back already trimmed.

Today readCut takes the field where it lies when the field is whole in the record. Otherwise it pads the field with fixedField. Either way it returns only cutBeforeFullWidthSpace of it, so trailing ASCII blanks and NULs before the cut survive. The name fields in the race card and past-run parsers go through readText, which keeps all padding. I want a readName that drops trailing blanks, NULs and whole full-width spaces. I also want readCut to drop trailing blanks after its cut. The trimming itself goes into a shared withoutTrailingBlanks that walks by SJIS characters, so a trail byte is never mistaken for part of a space. It has a fast return when the last byte cannot end a blank. The "whole in record or pad" choice moves into a small helper that keeps the padded copy alive in the caller's string, so returning a view stays valid.

readCut now uses findSjis on the view and substr with npos instead of building an intermediate string through cutBeforeFullWidthSpace. The parsers switch horse, jockey and trainer names, and the past-run short name, race name and jockey name, to readName. Tests should pin down several cases: a name padded with a mix of ASCII blanks and full-width spaces, a field cut short by the record end, a field with an SJIS trail byte equal to the last byte of a full-width space, and readCut on text with blanks before its first full-width space.